The SIP stream reader gives up a TCP connection too readily. Binary bytes with no message start yet, or a long run of letters that is not a method, currently count as fatal, and the connection is dropped. Stray bytes between messages should be skipped like any other junk, and so should a lone CR, a cut-short request line, a bare status line or version, and a start line with no headers. The next real message must still be read. Only a line that never ends should end the stream. A CSeq number beyond 2^31 should not be taken at face value: a request carrying one is answered 400, and a response carrying one is ignored.

The reader currently decides to give up on the stream in two cases besides an oversized start line. The first is binary bytes that arrive before any message start. The test row "bytes with no message start" expects the stream given up. The second is a method token that never ends: 300 letters 'A' count as fatal even though they are well under the 8 KB limit on a start line. Probably the scanner treats control or high bytes, and a token without a following space, as proof that the peer is not speaking SIP. That is too strict. Anything between messages is junk to resynchronise past, the same way text garbage before a status line is already skipped. The only thing that really should end the stream is a line that never ends, because then there is nothing to resync to.

I want one rule: skip whatever does not start a message, up to the next line end, and give up only when no line end comes within the limit. The reader already skips leftover bytes up to the next start line when a sender frames a message wrong, so I would rather extend that skipping than add special cases for binary input. Something that looks like a start line but is not followed by headers is also skipped. This covers a version cut to "SIP/2.", "SIP/2.0 200" with no reason, "SIP/2.0" alone, and "FOO bar SIP/2.0". None of these is answered, because we cannot tell whether they were meant as requests. A control character inside an otherwise well-formed request still gets 400 Bad Request, as it does today.

CSeq needs range checking. A number beyond 2^31 cannot match any request of ours, so a response carrying one is dropped silently. A request carrying one is malformed, so it is answered 400 and the stream goes on. I have to make sure the number is parsed into a wide enough type, or checked before conversion, so that 4294967296 does not wrap around to a small value that might match.

The tests should pin down the boundary. A 9000-byte run of 0x01 with no line end gives up. A 300-letter word followed by CRLF and a valid message is kept, and the message is read. The text garbage row stays as it is, but binary bytes before a message no longer give up. Each new junk form is followed by a real message, which must come through with no reply sent. This includes a lone CR, raw bytes with a NUL, and a binary line ended by CRLF. The end-to-end tests against the edge should show the same thing: each junk form followed by an OPTIONS gets 200 and the connection is kept.